In the value window, a type that is read in only one byte order still shows a second cell that keyboard navigation stops on and a screen reader announces, even though it holds nothing. When a value is being edited, the screen reader gets no name for the editor. Cells without a value should be skipped, and the editor should be named the same way as its cell, type and byte order, so screen-reader users know what they are typing into.

Right now `ValueWindow::showBytes` gives every item `Qt::ItemIsEnabled | Qt::ItemIsSelectable` and adds `Qt::ItemIsEditable` only when the window is writable and `hasCell(row, col)` is true. So a row with no second order still has a cell you can select and reach, and the table's current cell can land on it and be heard. I'll change it so that when `hasCell` is false the flags are `Qt::NoItemFlags`. Otherwise the item is enabled and selectable, and editable only if writable. The delegate's editor is a plain line edit from `QStyledItemDelegate::createEditor` with no accessible name. I'll override `createEditor` in the delegate instead of naming editors wherever editing starts. It will join the vertical header (the type) and the horizontal header (the order) with a comma, which is how a reader already names the cell, and it guards against a null editor.

The test should check that row 13, column 2 has no flags. It should turn on writing with CheckBox1 and open the editor on row 4, column 2. It should then check that the editor's name is "int32, Обратный (BE)". The input prompt's line edit lacks a name too, so I'll also name it by its prompt and set it as the label's buddy.